When a later save cleans up the old log version it set aside, the retired copy is deleted without being read again if its size and a fine-grained timestamp still match what was recorded when it was set aside. Metadata that matches does not prove the contents are the same, so another writer's data could be deleted. The retired file should be deleted only when its current contents show it is still the program's own version, or it is empty. Otherwise it must be kept.

Right now `fileio::SettleRetired` takes a `FileVersion seen`. If `VersionOf(retired)` equals it and the time is not coarse, it calls `RemoveName` at once and never looks at the bytes. Only when that check fails does it read the file and compare `ContentHash` against `ownHash` (or accept empty). A file rewritten to the same size within the same timestamp tick, or with its time set back, would pass the shortcut. I could make the version check stricter, but no metadata check can rule this out. The hash comparison already exists and is the real proof, so I am removing the shortcut and always reading. The cost is one extra read of a file we wrote ourselves. If the read fails, the function still returns and leaves the file alone for the next start to check.

Once the shortcut is gone, the recorded version has no purpose. I am dropping `retiredVersion` from `Replacement` and from `StoredLog`, and no longer filling it in `SettleSwappedOut`. That means updating the aggregate initialisers in `SaveTempLog`, `LoadTempLog` and the ADIF export, the call in this file's `SettleRetired`, and the header comment. Tests should cover three cases. A retired file that was altered but still has the recorded size and time must be kept under a KeptName. An untouched retired file, or an empty one, must still be deleted. An unreadable one must be left in place.